The function that collects @import addresses from a stylesheet misbehaves when the sheet ends in an @import rule with no terminating semicolon or brace. It reads past the end of the text. Such truncated input should be handled cleanly, without touching memory outside the string.

In ImportAddresses, each rule is located with find_first_of("{;", at). When nothing is found, stop is std::string::npos. The code already handles that case when computing end and when slicing rule, falling back to css.size(). The @import check, though, then evaluates css[stop] == ';' without first checking stop against npos. With a trailing unterminated "@import url(x)", the rule is longer than 7 characters and matches the prefix. So css[npos] is indexed, which is undefined behaviour.

The narrowest fix is to test stop != std::string::npos before indexing, inside the same condition, so short-circuiting protects the access. An unterminated trailing @import is then not reported as an import. That is consistent with the existing requirement that the rule end in ';'. I could instead treat end-of-input as a terminator, but that would change which imports are accepted. A test should feed a sheet whose last rule is "@import" with a url and no semicolon, and expect no crash and no address from it. Properly terminated imports earlier in the same sheet should still be returned.